Saving a mission can write to a different file from the one that was opened. The game path is looked up on disk, ignoring case, every time the file is written. If a file with the exact spelling appears after loading, a save lands there and the file that was read is left alone. Saving should always write back to the file that was read. The editor should also be able to open a mission file from any folder on this machine, not just by game path.

Today `MissionDocument::load` resolves the game path to a local file through `local_file_for`, reads it, and keeps only `mission_path_` as the game path. Saving calls `write(document.mission_path())`, so the case-insensitive lookup runs again on every save. If the folder has changed in the meantime, say `Cc05.ota` now sits beside `CC05.OTA`, the save goes to the newly matching file and not to the one the user edited. The fix is to do the lookup once, at load time, and remember the resolved `std::filesystem::path`. A parameterless `save()` then writes the table to that remembered file with `replace_file` and clears the unsaved flag. It fails with a clear message if nothing has been read yet. I keep `write(game_path)` for writing to a named game path, but the save action in the UI has to switch to `save()`.

Splitting out a `load_file` that takes a local path also gives a way to open a mission from any folder. In that case the mission path becomes the file's own path string, and `load` then sets `mission_path_` back to the game path. A failed load must leave the table, mission path and file unchanged. So I assign `file_` only after the line-limit check passes, next to the move. Tests should pin down three things. First, after loading through a differently cased name, `file()` is the file that was read. Second, creating an exact-spelling file afterwards does not redirect `save()`, and the other file keeps its bytes. Third, loading from an arbitrary folder works.